When a suite run is cancelled partway, the graph still labels every member of the suite, including members that were never computed, and nothing on the page says the run stopped early. Only the computed members should be labelled, under a row that says how many were computed out of how many (for example "3 of 5 computed"), so a reader can tell a cancelled suite from a complete one.

In the cancel-after-a-member test the run ends as a complete one does: it is scaled, the parameter is restored, and it gets six labels, which is the caption plus all five members even though only three have curves. The only note row `EveryKth` can make today is "every Nth of M labelled", added when the stride is above 1 and stored with `LabelMember` 0, which is the same value the caption uses. A cancelled run has no way to say it is incomplete, and a note row cannot be told apart from the caption by its member field.

I plan to pass a note string into `EveryKth`. It builds one row from the stride text and the note, joined with ", " when both are present, and adds it when either is non-empty. The row gets its own member tag, `kLabelNoteRow`, so drawing code can recognise it. `Strides` has to reserve a slot for the note when there is one, or a suite that only just fits would overflow the store. Since the row talks about the labels on the page, `DrawnBox` should also hide it when a zoom leaves none of the owner's member labels drawn. The labels should cover only the computed members, probably taken from `Snapshot.Computed`.

Tests need to pin this down. In this file, the cancel test expects five labels: the caption, "3 of 5 computed", and the three computed members, with the last member's label reading "30". The fifty-limit test now expects the note row to carry `kLabelNoteRow` instead of 0. The page-level cancel test expects four labels, and the legibility test in the graphs suite expects the new tag.